The printed worksheet still calls the greedy method "най-големите първо" ("largest first"). The exploring window is switching to the term "алчният алгоритъм" ("the greedy algorithm"). Worksheets should use the same name: in the wrong-count message for exploration tasks, in each task's wording, in its column headings and in the answer key. The task text should also say what the greedy rule is: take the largest value that is not larger than what is left. The unpaid cases in the answers read awkwardly and need clearer Bulgarian wording too.

Right now MakeWorksheet builds each LargestFirst task as "Колко банкноти дават най-големите първо…" with headings "Най-големите първо" and "Най-малко". The answer line uses a single `paid` lambda that prints the banknote count and sum, or "не изплащат" when nothing is paid. That plural verb agreed with "най-големите първо" and no longer fits once the subject is the singular "алчният алгоритъм". WorksheetChoiceWrong also names the explorations count with the old phrase. The window code and its tests are already moving to "Алчен алгоритъм" and "Алчният алгоритъм", so the worksheet is the remaining place that disagrees.

I change the task wording to ask how many the greedy algorithm gives, and I define the rule inline in parentheses, since pupils meet the term here without any other explanation. The sets are arbitrary, so I drop "банкноти" in favour of "на брой". The two answers fail differently: greedy "не изплаща сумата", while the fewest case means no payment exists at all ("– не може да се изплати"). So I give the lambda a second argument for its unpaid text rather than keeping one shared phrase. The heading becomes "Алчен алгоритъм", matching the window's control name.

Tests should check three things: the new heading pair, the task sentence containing the rule definition, and an answer key where greedy fails but fewest succeeds. They should also cover a case where neither pays, so that both unpaid texts appear. The explorations wrong-count message should be checked as well.